Substitution checks the length limit only after a define has been replaced everywhere on a line. One template line that repeats a short name many times, where that name stands for a value of several megabytes, first builds the whole expanded text and only then gets refused. A thousand such names could ask for gigabytes. A refused line also keeps the oversized text it was given. Each replacement should be refused before any memory is spent on it. The line should then stay as the earlier entries left it, so that substituted text never passes the limit.

Today `ReplaceEvery` scans for `name`, copies `text` into the `out` buffer with `value` inserted at each hit, and swaps the result back. Both `Substitute` and `SubstituteEntryByEntry` compare `text.size()` with `kMaxSubstitutedLength` only after that. By then the expanded text is fully allocated, and if it is too long, `text` still holds it when false comes back. With a value near the limit and a line of many one-letter names, that allocation is the limit times the number of names. The check cannot catch it in time.

So the check has to move in front of the copy, and it has to give the same answer in both substitution paths. Otherwise the fuzzer's rule that the fast and plain results are equal stops holding. I will make `ReplaceEvery` take the limit and return one of three outcomes: nothing found, replaced, or too long. In the too-long case `text` and `out` stay untouched. An alternative would be to watch the size while appending to `out` and stop there. That still copies up to the limit for every refused line and wastes the work, so I rejected it.

Counting every occurrence on every line before replacing would add a second scan to the common case, which I want to avoid. A helper `WouldPass` therefore bails out early in two cases. If the value is no longer than the name, the text cannot grow. If the text would stay within the limit even with a name starting at every `name.size()` bytes, the cheap bound settles it. Only then does it count occurrences, stepping `pos + name.size()` so it finds the same non-overlapping hits as the replacement. It stops as soon as the running size exceeds the limit. The comparison stays strictly greater, as before, so a text of exactly the limit is still allowed. The bound divides by `name.size()`, so the name must not be empty. `SubstituteEntryByEntry` already skips empty names, and the occurring list in `Substitute` probably never holds one, but I should confirm that.

In `Substitute` the too-long result has to be checked before the `value == name` shortcut, then return false. The window bookkeeping runs only after a real replacement. The reference path becomes a single condition. One behavioural shift: a text already over the limit is no longer refused when a non-growing entry occurs in it. Only growth is refused now. That fits the new promise that substitution never makes text pass the limit, so the header comment needs rewording to match.

The fuzzer needs updating too. It should assert that both paths return the same boolean, and that the result is no longer than the larger of the input size and the limit. Its old cut-off on the total size of the values can give way to a budget on substituted output, together with a sink that discards output, since single lines may now reach the limit legitimately.

For a test, I will build a value just over 16 MB from three nested defines. A line holding it three times must stay exactly as written and report `kSubstitutionTooLong` at that line. The next line, holding it once, must expand in full. That pins down both the refusal without growth and the unchanged text.